The sprite table's public interface uses PascalCase member names (SetServices, Find, FindOrCreate, Erase, Clear, Count, MaxZ, FirstUnusedFrom, SetWallpaper, SetWallpaperColor, AssignSnapshotOf). Its own inline accessors (records, wallpaper, wallpaper_color) and CSprite's set_z and set_position already use snake_case, so callers mix two styles on the same object. The table's members should be renamed to the snake_case convention, and every caller updated, including the text drawing benchmarks and the sprite text tests. Behaviour must stay identical, so that benchmark numbers and test results remain comparable.

CSpriteTable exposes set-up, lookup, erase and clear, counting, max z, free-number search, wallpaper and snapshot operations under PascalCase names. Its inline accessors (records, wallpaper, wallpaper_color) are already lower case, and callers such as the glyph benchmarks already write things like set_z on a found sprite. The inconsistency only affects how the API reads; nothing is broken at runtime. The fix is to move each member to snake_case. That means set_services, find, find_or_create, erase, clear, count, max_z, first_unused_from, set_wallpaper, set_wallpaper_color and assign_snapshot_of.

I am doing a straight rename with no deprecated forwarding aliases. Every caller lives in the project, and keeping both spellings would preserve the very inconsistency I want gone. Inside the table's implementation, the destructor, find_or_create's call to find, and assign_snapshot_of's calls to clear and set_wallpaper all switch to the new names. The snapshot code also calls clone on CSprite rather than Clone, so CSprite probably gets the same treatment. Its set_surface is used in the benchmark, so that sprite rename has to land together with this one. The COM-style Release and AddRef on surfaces and records keep their names, and so do ISurfaceFactory::Create and IGraph3::FillRect.

In this benchmark file, the two benchmarks change in set-up (set_services, find_or_create plus set_surface), in the z change and glyph counter (find), and in teardown (clear). The text test fixture and the snapshot test need the same edits. Other callers, such as the script command layer, probably use count, erase, max_z, first_unused_from and the wallpaper setters, and still need a search. No new tests are needed because the behaviour does not change. The existing suite, including the check that every surface is released, and a clean build of the benchmarks are what confirm the rename missed no caller.